The command-line import frees its decoded picture by hand, with a separate deldib call on each exit path: a failed open, a missing stored resolution, the rectification branch, and after saving. Every new early return is one more spot where memory can leak or be freed twice. The rectification path is the worst case, because the raw picture is freed before the error check and then overwritten by the straightened one. The import should release its pictures on every path by itself, the way the demo command is meant to.

Right now runImport keeps a bare dib named image and calls deldib on it before each return. When rectification is requested, it also builds a second dib called straight. It frees image straight away, whether or not rectification worked, and only then looks at the problem code. On success it copies straight into image by assignment, so the ownership handoff depends on the order of statements rather than on anything the types enforce. The PDF branch and planScale each add their own exits on top of that, and so does the final save.

I want one owning wrapper, Picture, that frees the dib in its destructor. Since the demo command needs the same thing, I'll move both over to it. The demo currently has a PictureHolder struct local to its file that does this job, and I can remove it. Picture has to hand out record() so OpenDib, the PDF loader and rectifyDib can fill the dib in place. It also needs get() for the read-only saveProject call, plus a move assignment that frees the old picture and takes over the new one. I'd rather do this than add more deldib calls or a scope guard, because rectification swaps one picture for another, and a guard tied to a single dib can't represent that.

One case needs care. image is a reference into picture's record. After picture = std::move(straight), that reference still points to the same member, which now holds the straightened data, though nothing after the move reads image: only saveProject follows, and it takes picture.get(), so it sees the new picture. I still need to check that Picture's move leaves straight empty, so its destructor doesn't free the data a second time. A test should run an import with rectification whose plan fails, and one that succeeds. Under a leak or address checker, each should free everything exactly once.